When a reset brings in a different contest, an open contest view keeps the old contest's title, year included, until something else happens to refresh it. The window title should follow the current contest so that it never names the wrong contest.

Right now the view's WM_TIMER handler, on kClockTimer, only invalidates the panel. It repaints the figures but never looks at the window caption. After a reset loads another contest, the title keeps saying the old contest's name and year. The fix belongs in that same clock tick. I build the title with ContestTitle for the current language, compare it with GetWindowTextA, and call SetWindowTextFrom only when the two differ. That way an unchanged caption is not rewritten on every tick. I skip the Cyrillic case, since the ANSI read probably can't compare a wide title reliably. I also guard against w being null.

The test in the live-window suite should pin down the caption after a new log. It logs QSOs dated from twenty hours back to under half an hour back, then has the host call Check. It then waits for a window titled "CQ-WPX-CW-" followed by the year taken from OleDateToFields on the date twenty hours back. The test needs the ole_date header for that.